When lines pour into the text view without pause, such as a busy chat or log, the view still lays itself out far too often and the interface stutters. It should stay smooth under a sustained flood. Lines should still show up with no visible delay, a view that was idle should show a new line at the next event-loop turn, and the line limit should keep trimming the oldest lines correctly.

Right now appendLine queues the runs and starts a zero-interval single-shot timer. flush then runs one edit block: it removes the oldest blocks beyond lineLimit_ through removeOldestBlocks, inserts the queued lines, and restores the scroll offset of a reader who has scrolled up, using heightOfOldest. One turn's worth of lines is one layout pass. When lines keep arriving every turn, though, each turn pays for a layout, and the manual trim adds its own cost. I plan to rate-limit the flush. I'll keep a QElapsedTimer that restarts on each real flush. flushDelay returns 0 if that timer has never been started, so an idle view still flushes at the next turn. Otherwise it returns whatever remains of a 20 ms gap. I'd rather do this than add a fixed delay, because a fixed delay would hold back every line, including a lone one. flush also returns early when the queue is empty, so a spare timeout does not restart the gap.

For trimming, setLineLimit can hand the limit to QTextDocument::setMaximumBlockCount. The document then drops its oldest blocks by itself once the edit block ends, and removeOldestBlocks can go away. I still compute how many blocks will be dropped, and the height of those blocks, so the reader's scroll position holds when they are not following the end. Tests now need an explicit flush() wherever they expect text right away. I want tests to cover: the idle path still flushing on processEvents, the limit keeping exactly the newest lines, lowering the limit trimming lines already shown, clearing discarding queued lines, and the scroll position holding while more lines are appended.